The distinct-text Japanese rows are built only inside the DistinctList fixture in this benchmark file. Other benchmarks need the same realistic rows, where titles, authors, subtitles, keywords, file names and paths all differ, come in every length, and never differ in digits alone. Please make that row generator reusable so every benchmark builds identical data from the same definition rather than from copies that can drift apart.

Today DistinctList fills kRows rows by hand. For each index it takes bench::SyntheticRow(i, random) and overwrites cells 3, 4, 5, 6, 10 and 15 with random CP932 text. The text is drawn from a fixed hiragana/katakana/kanji string by a local lambda that takes a shortest and longest length. The generator is a std::mt19937 seeded with 2025, and the fixture caches the result in a static ListRows. The trouble is that this recipe lives in one function, so a second benchmark that wants the same data would have to copy it. I am moving the per-row logic into a shared inline helper next to SyntheticRow, in the bench namespace. DistinctList then just calls bench::DistinctRow(i, random) in its loop.

The generated data must not change. The helper has to use the same character table, the same length ranges and the same order of calls on the same generator, so that seed 2025 still produces the same rows and results stay comparable. Making the character string a static const in the helper is fine, because it is never mutated. The comment explaining what "distinct" means moves along with the code, and the fixture keeps only a short summary. A test, or just a check, should confirm that the rows from DistinctList are byte-identical before and after the move, and that DistinctList still takes its Japanese cells from the shared helper. I should probably also look for other benchmarks that copied this recipe and switch them to the helper.